A failed project save should tell the user what is actually wrong. Two cases need a clear reason. The first is saving onto a path that is a pipe (a FIFO) rather than a regular file. The second is saving into a folder that accepts no new files, even when the project file itself could be written. In the pipe case the reason should say the file is not a regular file. In the folder case it should name the folder and the system's reason. The existing project file must stay byte-for-byte unchanged. Without this, users see a failure they cannot act on.

The document save path already reports failures in the form "An error occurred while saving the project file '…'. The project has not been saved. Reason: …". The file writer refuses targets that are not regular files. In the related writer tests, a read-only folder is now treated as a refusal whose cause is the folder: the file itself may be writable, but the folder cannot take the temporary file. So the save reaches the user's dialog with a reason drawn from the file exception. What I need to pin down at the document level is that these two reasons surface intact in the message text.

I am adding a DocTest case. First, I make a FIFO with mkfifo and call OnSaveDocument on it from a fresh document. It must return false, and the last dialog text must end with "The file is not a regular file." Second, I save a project into a subfolder, open it, and drop the folder to owner read and execute only. Saving then fails with the reason "The folder '<folder>' does not allow new files (strerror(EACCES))". I restore the folder's permissions right after the save call and before any expectation, so a failed assertion cannot leave the folder sealed for teardown. Finally, I compare the file's bytes with what was there before, to show that the refused save left the old project alone.

The test needs filesystem and sys/stat.h includes. One edge to keep in mind is that running as root bypasses the folder permission and would make the save succeed. That probably deserves a look if the suite ever runs that way. The message texts must match whatever the writer's error formatting produces, so I use std::strerror rather than a hard-coded string.